Laying out the layer drawings blocks whoever asks for them. When a design opens, nothing else can proceed until every layer is drawn, even though the drawings depend only on the board and could be made while the rest of the design model is built. Switching how negative layers are shown also redraws them one after another on a single core. I want layer drawing to start as soon as the board exists and run beside other work. It should be possible to abandon it cleanly, and to redraw just a chosen subset of layers in parallel.

Today `build_layer_drawings` does everything inside one call. It plans every layer on the pool, lists one task per piece (layer after layer, then the extra tasks) and runs them. When a `ready` callback is given, it starts a runner thread for the pool so that the calling thread can report layers in order as `done[i]` flips. Either way it returns only after the pool has finished. The caller cannot start the drawings and then go do something else, and nothing can cancel the work once it has begun. `set_negative_as_written` bypasses the pool entirely and calls `build_layer_drawing` for each negative layer in turn.

The cause is that all the shared bookkeeping lives in locals of one function: plans, tasks, the mutex, the condition variable, `done`, `finished` and the failure pointer. I will move that state into a heap-allocated `DrawingBatch::State` behind a `unique_ptr`. The runner thread can then hold a stable pointer to it. The constructor starts the runner and returns at once, `finish(ready)` does the in-order reporting and hands the drawings over, and `build_layer_drawings` becomes a batch that is finished immediately. I considered keeping a single function and handing back a future. That would still leave no way to stop the batch, and no clean owner for the layers' lifetime. An explicit object whose destructor stops it fits an abandon hook on the open-design side better.

Planning moves into `run_all`, on the runner thread, rather than staying in the constructor. Otherwise the caller would still wait for `plan_layer` on every layer before it could continue. If `std::thread` throws `system_error`, I keep the old fallback: run everything synchronously in the constructor, so the batch is already done when the caller goes on. One behavioural difference is that the no-`ready` path now also goes through a separate thread, where it used to run the pool on the caller's thread.

Stopping is an atomic flag that `task` checks on entry. Tasks not yet begun return at once, and tasks already running finish. `stop()` sets the flag and joins the runner, and the destructor calls it, so the layers may be released afterwards. When `ready` throws inside `finish`, I also set the flag so the remaining pieces are skipped rather than drawn for nothing, then join, and rethrow a task failure ahead of the report failure as before. `failure` is read only after the join. With stopping, some `done[i]` may never be set, but the wait predicate also ends on `finished`, and the loop breaks when `done[i]` is still false, so `finish` cannot hang.

For the subset, `DrawingOptions` gains `only`. A layer left out is not planned, so it gets no pieces and no tasks. I have to mark it done straight away, or the in-order reporting would wait on it until the batch finishes. Its drawing stays empty. `set_negative_as_written` then builds a mask of negative layers that already have drawings, returns false when the mask is empty, and otherwise redraws those layers in one pool batch. The open-design code also needs a board-work hook that starts the batch when the board is built, optionally with the spatial grids as extra tasks, and calls `stop()` on abandon. `set_origin` now sets `as_written` by name rather than through aggregate initialisation.

A test should pin down that the drawings an opened design holds, made beside the model, are byte for byte the serial ones, and that the design's origin equals `drawing_origin` of the extent. It should also check that cut-up pool drawings still match for both `as_written` values. Worth covering as well: an `only` mask leaves unselected layers empty while still reporting them in order, and a throwing `ready` or an early `stop()` returns promptly without deadlock.